Edits to the protocol and its blocks cannot be undone. A mistaken edit has to be retyped by hand, and the Set and Load block buttons can be left in the wrong state. Users want undo and redo that bring back both the text and the buttons.

The Control wrapper can read a box's String and Value and can set its text and its Enable state, but it cannot read Enable back. An undo snapshot has to record whether the set-blocks and load-blocks buttons were on or off, so I am adding a getter. It returns the graphics "Enable" property as a string, "on" or "off", and mirrors how text() reads "String". Keeping it a string rather than a bool means a snapshot can store an empty string when a control has no handles. Restore then skips that entry instead of forcing the button off.

I am also giving MainControls accessors for AllSpecimensBox and SpecimenBox. Other parts of the feature probably need them, and I still need to check where they are used. A test should check that capturing and then restoring the edits returns each button to its recorded state. It should also check that an entry captured from a control with no handles leaves the button untouched on restore.